The main config window reads the accounts frame's fields by reaching into its form and looking up edit controls by name, such as "UserAliasEdit" and "DomainNameEdit". The statistics commands and the list-file commands all rely on this. Any rename or reshuffle of those controls silently breaks them. Test doubles also have to rebuild the same named controls. I want the window to ask the accounts frame for a field's text by what the field holds, not by control name.

Today the statistics code has a local FindIn template. It finds a TCustomEdit by name in Services.Accounts().Form(). SelectedAccountAddress uses it to read "UserAliasEdit" and keep the first ";"-separated alias. DomainStatsButtonClick uses it to read "DomainNameEdit" for the tag-1 volume view. A missing edit gives an empty string. The list-file code in the other file repeats the pattern with its own helper and an alias-by-kind table. So the control names are known in the window rather than in the frame that owns them. The accounts interface is gaining FieldText and SetFieldText keyed by a field enum, and TFrameAccounts maps each field to its edit there. Here I drop FindIn and call FieldText with UserAlias and DomainName.

I ignore FieldText's bool return. The string starts empty, so a missing field still yields an empty alias or domain, the same as now. I could keep Form() lookups for this file, but the point is that the window no longer knows control names. The statistics test's fake accounts frame must implement FieldText and SetFieldText over its own edits. A test should pin that the domain volume view gets "example.com" and the user view gets "john@" plus the domain name.